Gk_Loop::is_intersection becomes slow on large loops. After the bounding-box check, it tests every vertex of each loop against the other loop's full closed ring. It then tests every edge of one loop against every edge of the other. That is quadratic in the vertex counts, so two overlapping loops with hundreds of vertices each cost far more than they should. The answers must stay exactly as they are today, including for tiny degenerate rings, axis-parallel edges, and loops that lie almost on top of each other. Only the running time should change.

Today, once the boxes overlap, is_intersection builds closed point vectors with ring_points(true) for both loops. It runs classify on each vertex of one loop against the other loop's vector and returns true if any vertex is strictly inside. It then tries two_segments_intersection on every pair of edges, including the closing edges. Both phases scan whole rings. The edge phase is O(n·m), and for large loops that dominates.

The project already has a LoopRings structure used by the crossing graph. It holds both loops' vertices in one indexed array, gives begin, end, next, point and ring_of for them, and provides classify against a ring along with a near-pair search over monotone chains. I plan to build a LoopRings from {this, &other} and keep the original order of tests. First, each vertex of the other ring is classified against ring 0, then each vertex of ring 0 against ring 1, with an early return when the answer is 1. After that, edge pairs are tested. A per-call RingIndex for each loop is another option, but it only speeds up the point tests. The chain-based near-pair enumeration handles the edge phase as well, and the graph code already relies on it.

A few edge cases need care. I believe rings with fewer than three vertices have no chains, so when either ring is that short I fall back to the plain all-pairs loop over begin..end, using next(s) to get the closing edge. For the normal path I call for_each_near_pair with box_margin(rings.scale()), so that nearly touching edges are still produced as candidates. The callback has to skip pairs within the same ring, since those are self-pairs, and it returns false to stop when the two edges meet. I therefore negate the result of the search. The order of includes also needs tidying.

Tests should compare the new result with the brute-force one on random stars of varying sizes, on self-crossing stars, on axis-parallel staircases with vertical runs, and on a loop set against a copy scaled by about 1e-6. That last case checks that the margin never drops an intersecting pair. I also want a case with a ring shorter than three vertices.